Rewriting a race file (results or balance) has several problems. A file larger than the read limit is read only in part and then rewritten, so its tail is lost. Anything stored after the income line is dropped. With two windows open on one folder, confirming in one can fail only because the other wrote its own temporary copy. The "race file unchanged" check is not tied closely enough to the actual replacement. Amounts are accepted that are not whole yen in range. Removing or naming a file whose name is not UTF-8 goes wrong. A rewrite should keep every byte it does not replace and refuse cleanly when it cannot.

Today `prepareRewrite` reads the race file with `readFileBytes(..., maxBytes, ...)` and only checks for a link. It never looks at `cutShort`. `rewrittenRaceBytes` parses with `RaceFileLines::parse(bytes, true)` and rebuilds the file line by line up to the income line. So a file cut off at the limit is rewritten from its first part only, and anything after the lines the format knows about is gone. The first fix is to refuse: if the file read was cut short, or the parsed lines say they were, the file is "too large to rewrite". The limit becomes a rewrite-specific one, `maxRewriteBytes`, handed both to the reader and to the parser. The second fix is to append whatever follows the income line unchanged. A later version or another program may keep data there, and copying raw bytes matches how the other copied lines already keep their own bytes. `RaceFileLines` probably needs to expose a cut-short flag and the remaining bytes; that needs a look.

`commit` currently reads "TKR.tmp" back and demands that it equal `pending.rewritten`. With two windows on one folder, each prepare writes that same name, so the second one makes the first fail for no real reason. The temp file adds nothing, because the pending rewrite already holds the exact bytes the user confirmed. So I write `pending.rewritten` directly through `replaceWholeFile`.

The other weakness in `commit` is timing. It checks that the race file still equals `pending.original` and its size, and only then saves. Another program or another トキロ could write the file in that gap. Instead, I pass the check into `replaceWholeFile` as a callback. It runs once the new copy is on disk, right before the rename, under the folder lock that the save code now takes. The callback records which refusal applies: the file was deleted, or it was changed (which now also covers a cut-short re-read). The save reports `stoppedByCheck`, so `commit` can return that refusal rather than a generic write failure.

Amounts were checked with `numberBoxProblem` under the word "金額". That only asks whether the text is a number that can be shown again whole. It says nothing about yen being whole or the value lying between 0 and `maxAmountYen`. `BoxValue` therefore carries a flag for "amount" instead of the word. Amount boxes go to `amountBoxProblem`, and horse numbers keep `numberBoxProblem` with "馬番". The call sites in `prepareResults` and `prepareBalance` change to match.

File names can be bytes that are not UTF-8, and listing now decodes them in a way that gives the bytes back. Deleting through `QFile` would re-encode the name its own way, so `remove` calls `::unlink` on `fileNameBytes(filePath(...))` and reports `errno` through `qt_error_string`. Every message that quotes a name goes through `shownFileName`, so odd bytes show as something readable. The `QFile` include then becomes unnecessary.

Tests should pin down several things. A file over the rewrite limit is refused with the too-large sentence and left untouched. Bytes after the income line survive a rewrite exactly. Two folders opened on one path can each prepare and commit without spurious failure. A change made to the race file while the question is open is still kept, including one made just before the rename. Amounts that are fractional, negative or above the maximum are refused. A race whose name is not UTF-8 can be rewritten and removed, with its shown name in messages.